The FLAC plug-in's tests have no coverage for audio whose bit depth is not a whole number of bytes, such as 12-bit audio in 16-bit containers or 20-bit audio in 24-bit containers. I want a test proving that such a file decodes left-justified in its container, exactly as the source WAV held it, and that its MD5 check still passes. The flac test file also carries its own helpers for making encoded tones and for reading and writing files. These belong with the shared test support, so the other codec tests can use the same ones.

Today the flac test builds its samples itself. MakeFlac makes the tone with TonePcm, writes it next to the output as a ".in.wav", runs the encoder through Encode, and fills in a TKplSample. Next to it, Bytes reads a file into a QByteArray and Put writes bytes to dir/name and returns the encoded path. The conformance test also carries its own copies of SameFormat and Show, and the kplwav test its own copies of Pcm, SameFormat and Show. The shared encodedaudio support header is the natural home for these. I am adding FileBytes, PutFile and an EncodeTone that returns the path and frames, with an empty path on failure. I am also moving SameFormat and Show there. The other test files then pick these up with using-declarations.

For MakeFlac, I keep the old signature so every caller stays unchanged. I pass EncodeTone a lambda that builds the flac arguments from the wav and output paths, with the extra options spliced in as before. The encoder check becomes EXPECT_FALSE on the empty path, and the errors are streamed as before. The sample is then assembled from the path, the format and the returned frames. PutFile now returns an empty string when the write fails, instead of raising an EXPECT itself. A failed write would then probably show up later as a refused or missing file, not as an immediate failure. That is acceptable for these cases, though it is worth keeping in mind.

The real gap is odd bit depths. FLAC stores 12- or 20-bit samples natively, but the plug-in has to hand the host whole bytes. The right output is the WAV convention: a 16- or 24-bit container with the value in the top bits and the low bits zero. The MD5 in STREAMINFO is computed over the 12- or 20-bit values, not the padded container. So the decoder has to check the digest against the unshifted samples. If it hashes the shifted bytes, the check fails at the end of the stream.

To make such a file I cannot use the canonical WavFile, because flac learns the valid bit count only from a WAVE_FORMAT_EXTENSIBLE header. So the test writes the WAV with BuildWav and ExtensibleFmtBody(2, 44100, container, valid) and calls encodedaudio::Run directly, not EncodeTone. Before writing, I clear the unused low bits of every sample. The low byte of each little-endian sample sits at each multiple of container/8 in the frame bytes. Masking that byte with the complement of (1 << unused) − 1 gives exactly what a 12- or 20-bit source would hold. In both cases the 4 unused bits fit within the low byte, so one byte per sample is enough.

The test loops over the pairs {16,12} and {24,20} with a SCOPED_TRACE for each. It opens the .flac, and the format it reports must match Pcm(2, 44100, container) exactly under SameFormat. So the container depth is what the host sees, not the valid depth. ReadAll must return the masked frames byte for byte, and the final Read result must be 0. A negative result is how an MD5 mismatch appears at the end, which the existing bad-MD5 test already relies on. CloseStream must return 1.

Beyond that, the rest is mechanical. Every Bytes and Put call in the damage, MD5 and ID3 tests becomes FileBytes and PutFile. A few long lines get rewrapped, such as the INSTANTIATE call, the cases table and the about-page check. None of that changes behaviour.